When the sensor restarts on its own (a power blip, a watchdog reset), it comes back in its default state. The client keeps going as if nothing happened. The configuration the application last applied through the client's SDL commands is silently lost, and a command the application had in flight just hangs or reports a misleading result. After such a reset, the client should put the sensor back into the state the application last asked for. A command caught in flight should end with a clear reset status. None of this should clash with a running background-noise calibration.

Today `ClientSdl` holds the client's SDL manager between `attach` and `detach` and reads the latest sensor snapshot on every call. It has only one notion of a driver other than the application: a calibration holding the gate's flag, which uses `send_for_calibration` and `poll_for_calibration`. Nothing records which command actually took effect. So when the sensor restarts, the client has nothing to re-apply. An application command that was pending has no defined ending either; it is just polled against a sensor that forgot it. The pipeline side now gets a way to notice a restart (a frame count running backwards together with ramps or the clock running back, or a preceding silence), so the client needs something to do about it.

The calibration path already has the right shape: an exclusive driver takes the manager, and the application's sends are refused while its polls report Pending. Rather than adding a second, parallel flag with its own entry points, I'll generalise it. `held_by_other_driver()` becomes true when the gate is calibrating or when `restoring_` is set. The calibration-specific calls become `send_exclusive` and `poll_exclusive`, shared by whichever driver holds the manager. The calibration's send-and-poll loop (`attempt_command` in the calibration port) can then move into a shared helper, `drive_exclusive`, so that the session's restore drives commands the same way instead of copying the loop. `send_sdl_blocking` keeps its behaviour; its comment now says it sleeps while any other driver holds the manager.

To know what to restore, I'll note state in one place. `send_held` records the command it sends as `in_flight_`. `poll_held` moves it into `last_applied_` once the manager says it applied. Every send and poll path goes through these two, so nothing can bypass the bookkeeping. `attach` forgets `last_applied_`, because a new manager means a fresh start and re-applying an old session's command would be wrong.

`begin_restore` does two things. First, if the application had a command in flight, that command is over: its outcome is stored in `unreported_` as StreamReset, so the application's next `poll_sdl` reports it once instead of polling. Second, unless a calibration is driving, it sets `restoring_` and returns the last applied command. If there is nothing to re-apply, it returns none and takes nothing over, so the session doesn't lock the application out for no reason. When a calibration is running, I leave the manager with the calibration. `end_restore` clears `restoring_`. All of this runs under the gate, like every other use of the manager, so the driver check and the send stay one step.

Edge cases I need to handle: `detach` during a restore, where sends must still fail without a manager; a restart detected with no manager attached; and a second reset arriving mid-restore. Other code has to change too. The calibration port switches to the shared helper, the existing test switches to the renamed `send_exclusive`, and the session code that learns about the reset has to call `begin_restore` and drive the returned command. That wiring still needs a look. The comms monitor now also takes the session, so it can keep probing a sensor whose heartbeats stopped.

Tests should pin down several things. An application command pending at reset reports StreamReset on its next poll, exactly once. `begin_restore` returns the last command the sensor applied, and returns none when nothing applied or right after a fresh `attach`. During a restore the application's sends are refused and its polls say Pending, and `end_restore` gives the manager back. While a calibration holds the flag, `begin_restore` takes nothing over.